When a call to the MySQL client library fails partway through, for example because one of the library's own allocations fails while a long answer is arriving, part of the server's answer can stay unread on the connection. Today the handle keeps accepting statements, and the pool takes the connection back as though it were healthy. The next open then gets a connection that is out of step, and its first statement may read leftovers of the old answer or fail.

After such a client-side failure, the handle should refuse further statements. The pool should drop that connection when it is returned, so the next open gets a fresh one. An ordinary server refusal, such as a missing table, must keep its connection.

Today the handle sends a text with mysql_real_query and reads results through StoreResult, which throws only when mysql_store_result returns nothing and mysql_field_count is non-zero. If the connection is lost while rows arrive, the client forgets the statement's fields. That failure then looks like a statement without rows. Nothing on the handle records that the exchange stopped midway, so CloseMySQLDatabase puts the connection back in the pool unchanged. With a pool of one connection, the very next open inherits it, and anything can happen on its next statement.

My fix is to mark the handle broken whenever an exchange ends in a client-library error or leaves results unread. A client-library error is an errnum of zero or one in the CR_MIN_ERROR to CR_MAX_ERROR range, or in the CER range where the library defines it. Unread results mean the status is not ready or more results are pending. checkedConnection then refuses every later statement, and closing a broken handle should make the pool close the connection instead of reusing it. That pool side still needs a careful look, so that a broken connection is never handed out again. StoreResult should also throw when mysql_errno is set, even with no fields.

I considered draining the rest of the answer or resetting the connection instead. Neither is sound. The stream position after a failed allocation is unknown, and the same allocation may fail again during the drain. Closing and reopening is the only state I can trust. I also considered marking the handle broken on any error, but that would throw away connections after plain server refusals, which are common and harmless. So the classification by error code matters.

The test needs a way to make the client library's allocations fail in turn. That comes from a helper header exposing ClientAllocationsCanFail, FailClientAllocation and DisarmClientAllocationFailure. With SetPoolLimit(1), each round opens a handle, records connection_id(), arms failure of allocation n, and runs a union of two 70000-character rows, which is long enough to force buffer growth. Then it classifies the BadQuery by errnum. After a client failure, a further runScalar on the same handle must throw mysqlpp::Exception. After close, the next open's connection id must differ exactly when the failure was client-side. On that next connection, "select 7;" must answer 7, which shows it is in step.

A second case runs a query on a missing table with no failure armed. The id must then stay the same, and because nothing fired, the loop ends after one round. The loop also stops on the first failure or once an armed allocation no longer fires. The loop is capped at 1000 rounds, and the test requires at least one client failure overall, so it cannot pass without ever hitting the path it is meant to check.